The curve test checks more than callers depend on. It pins an index-lookup helper, the clamping of MaxY, and construction from a file path that does not exist. This makes it brittle and ties it to the disk. The test should only cover what callers rely on: interpolation between points, the ends, and an empty curve giving zero.

Today the test builds a three-point curve and checks Evaluate at several positions, including both ends and two midpoints. It then asserts three more things. FindIndex(1) must return 2, "the first point strictly greater". MaxY of an all-negative curve must be 0. A Curve built from a missing file under testing::TempDir() must be Empty() and evaluate to 0. FindIndex and the MaxY floor look like internal details, and asserting them means any rework of the lookup breaks the test even when Evaluate stays right. The missing-file case only needs the filesystem to reach an empty curve.

I'll keep the Evaluate table at -5, 1, 1.5 and 9. Those pin exact hits, interpolation, and holding the first and last y values past the ends. I'll drop the 0.25 point, since it only repeats interpolation on a different segment. For the empty case I'll use Curve::FromText("") and expect Evaluate(3.0f) to be 0. This keeps the zero-for-empty promise without touching disk. The name becomes "interpolates between points and an empty curve gives zero". Whether the file-path constructor still needs its own coverage elsewhere needs a look.